The loopback benchmarks that compare the HTTP client's operation manager with bare libcurl multi report only requests per second, so a leak or unbounded retention per request would pass unnoticed. Each benchmark should also report the process's peak resident memory and how much a run raises it per 10,000 requests. That growth should stay near zero.

Today BM_OperationManager and the bare curl-multi baseline set only items processed. Throughput alone cannot show whether objects created for a request, such as operations, blocks or response data, outlive it. A memory figure next to the rate makes that visible. Placing the same figure on the bare baseline gives a reference for what libcurl itself costs. I read the peak resident size through getrusage(RUSAGE_SELF) and ru_maxrss, divided by 1024 to give MB, which fits Linux, where the field counts kilobytes. On macOS it counts bytes, so the reported MB would probably be off there, and I need to check which platforms run this. Because the value is a high-water mark, growth can only be zero or positive. It also shows only new peaks, not freed-and-reused memory, which is enough to catch steady growth.

The helper is a small MemoryLine in the shared bench header. It records the peak at construction and, on report, sets the peak_MB and growth_MB_per_10k counters, scaled by state.iterations() * kRequests, with a guard against zero requests. Each benchmark creates one before setting up its manager or handles and reports right after SetItemsProcessed. The file's header comment needs to describe the new memory line.